Updating the range statistics table while a user drags a selection gets slower the longer the session. Each numeric channel's figures are fetched one column at a time, and each query waits on scattered memory before the next begins, so the waits add up across a wide table. I want a way to ask for the figures of a whole table over one row range at once, returning exactly what each column gives alone but overlapping the memory waits. The range-table benchmarks should measure that path, including the small-versus-large session ratio, so the improvement is visible and stays in place.

Right now the benchmark's `updateTable` walks `columns.columns()` on every iteration, checks `isNumeric()`, and calls `statistics(range)` on each numeric column in turn. Inside one column's `moments` the index already asks for its few scattered cache lines up front, but only for that column. The next column's lines are not requested until the previous column has finished computing. In a long session each column's two ends, running sums and extremes are probably cold, so the table pays one round of memory latency per column.

The fix belongs in the store. The multi-column `statistics` overload on `SessionColumnStore` first issues every column's fetches, then computes the figures in order, one entry per column, each `std::nullopt` where the column alone would give none. I am not changing `statistics` on a single column. The range table is the caller that knows it wants many columns over the same rows, so a batch call fits it better than trying to guess ahead inside single queries. The benchmark should call that overload so it times what the table and `runStats` will actually do.

The numeric filter is not part of a table update: a real table already knows its columns. So I build the list once with a small `numericColumns` helper, outside the timed loop. `BM_RangeTableUpdateRatio` needs its own list for each store, because the pointers belong to the store they came from. Empty or inverted ranges must not touch memory, and a range that does not span a whole block should only look at its first value. Absent figures add 0 to the sink, which keeps `DoNotOptimize` fed without branching on the result in a way that changes the work done.

The correctness test should pin down that, for random ranges across every channel type, the table result has one entry per column. Each entry should equal that column's lone `statistics` exactly in samples, mean and standard deviation, and presence should match. That equality should be exact, not approximate, because the batch call must only reorder memory requests and never the arithmetic.